The shell's path resolver keeps its own lossy UTF-8 replacement routine and lives in a separate `tallywise::shell` namespace with short local includes. The shared core library already owns UTF-8 handling, so this is duplicated code. Fold the shell into the common `tw` namespace, use repository-rooted includes, and rely on the shared UTF-8 helpers so there is one implementation to maintain.

Right now the resolver source defines `utf8_lossy` itself. It walks the bytes with `utf8_sequence`, copies each valid sequence, and emits U+FFFD for each maximal invalid subpart. `percent_decode` wraps `tw::percentDecode` in that routine. The header exports `utf8_lossy`, and the asset server calls it when serving `.html` bodies. All of this sits in `tallywise::shell` and includes `"path_resolver.h"` and `"utf8.h"` relative to the directory. I want the shell to be `tw::shell`, include `"shell/path_resolver.h"` and `"lib/core/utf8.h"`, and call the core `utf8Lossy` instead of keeping a private copy. Once inside `tw`, `percentDecode` and `utf8Lossy` resolve without qualification.

This means dropping the declaration from the header and removing `kReplacement` along with the anonymous namespace. The asset server should include `"lib/core/utf8.h"` and switch to `utf8Lossy`. The resolver test needs `using namespace tw::shell` (plus `tw`). Its lossy-UTF-8 case table belongs with the core utf8 tests, which I still need to check cover the overlong, surrogate, above-U+10FFFF and truncated cases. `percent_decode` behaviour should not change, so the existing resolution test still has to pass.